The register panel takes its "value was set" listener as a public field that anyone can assign at any time. Other callbacks in the app are moving to connect-style notification. The panel should get its edit listener once, when it is built, so that a later assignment cannot silently replace it.

Right now SimRegisterPanel exposes a public std::function, onEdited, and edit() calls it after setChipRegister and before changed_(). SimBoardWindow builds the panel and then assigns onEdited so the recorder logs register sets. Across the app, public callback fields are being replaced: Bench::onChanged becomes subscribeChanges, and others become forms::Signal. Here there is a single owner that is known at construction. So I pass the listener as an optional third constructor argument, edited, defaulting to empty, and keep it in a private edited_. Changing this field to a Signal would add nothing. The default keeps existing two-argument callers compiling.

The order stays the same. edited_ is called only when the hex parse succeeds and v <= 0xFF, guarded by a null check. changed_ is still called every time. SimBoardWindow::build now passes its lambda directly. A test should check that a valid edit calls the listener with reg and value before changed_. It should also check that an invalid entry does not call the listener but still calls changed_.